Encoding a catalog currently yields a byte vector, while the code that saves the file and the code that compares saved bytes would rather deal in plain strings. The encoder should hand back the file's bytes as a string, unchanged in content, so callers can write or compare it directly without converting.

In this header, EncodeCatalog(const Catalog&) returns std::vector<uint8_t>, and <vector> is included only for that purpose. I am making it return std::string, which holds the same bytes. A short comment will say that the returned string is the file's bytes and not text. I am leaving DecodeCatalog unchanged, since it still takes a uint8_t pointer and a size. Callers that hold a string have to reinterpret_cast the data pointer. A caller that needs a vector, such as the decode benchmark or the layout test, can build one from the string's iterators. The header now includes <string> in place of <vector>, so any user of std::vector that relied on this header for it needs a look.

Callers that compare an encoding against a saved vector should compare string to string instead. The round-trip fuzz check and the layout test both need that. The layout test should still pin the exact hex layout, confirm the write time survives decoding, and confirm that re-encoding the decoded catalog reproduces the same string.